The word table is being reorganised so that it no longer keeps one record per word; words, frequencies and ranks are stored apart. The listing code still reads each row through the table's per-word record, so it has to read those values through the table's own per-field accessors instead. Listings can also run to millions of words, and today every rank and plain frequency cell builds a throwaway string just to be padded into a column. The output must stay exactly the same, with less allocation per line.

Right now AppendRankColumn, AppendFrequencyColumn and BareWord all go through table.entry(index) and pick frequencyRank, frequency or word off the record that comes back. With the table keeping words in an arena and counts in flat arrays, WordEntry is left only for tables built by hand through fromEntries, so the listing should ask the table directly: table.frequencyRank(index), table.frequency(index) and table.word(index). BareWord still passes the word through WithoutSurroundingSpaces, and header rows (index 0) still print their fixed captions.

The other cost is QString::number for every rank cell and every non-percentage frequency cell. It is called once per column per line and allocates each time, only for AppendRight to copy the text into out. AppendRight already accepts a QStringView, so I can format the digits into a small stack buffer of char16_t and hand over a view of it. I write backwards from the end with a do/while, so zero still gives "0". For negatives I turn the value into its magnitude as quint64 with 0 - quint64(n), which works even for the smallest qint64. Twenty-four units is more than the 19 digits and a sign that a signed 64-bit value can need. Percentage output is left alone because it goes through PercentLocale and its formatting.

A test should check that listings are unchanged character for character: ranks and frequencies of 0, one digit and many digits, padded to the column width, plus header rows. It should also check a table built with fromEntries, so that the new accessors are exercised on that path too.